In the pointer interaction code, press and doubleClick each repeat the same block: they report the mouse event and then reset the press bookkeeping (button, modifiers, press position, last position, drag and gesture flags). Because the block is copied, a new field or a fix made in one handler can easily be missed in the other, and the two would then disagree. The setup a press starts should exist in one place that both handlers share, and behaviour should not change.

At present, Interaction::press first calls leaveStaleMeasurement and then does the setup itself. Interaction::doubleClick does the same setup but sends input::kDoubleClick where press sends input::kPress. That setup is a mouseEvent call followed by assignments to m_pressButton, m_pressModifiers, m_pressAt, m_lastAt, m_dragging and m_gesturePress. I'll move this into one private helper that takes the PointerEffects, the event kind, the position, the button and the modifiers, and declare it in the header next to mouseEvent.

I'm keeping leaveStaleMeasurement out of the helper. Only press calls it now, and putting it in the helper would change what a double click does. The order also has to stay the same: the mouse event is reported before the fields are reset, and each handler reads mode() only after the helper returns. After that, press keeps its own early return for non-left or modified presses and for presses outside modes 2 and 3, and doubleClick keeps the branch that sets m_gesturePress. I'm also leaving the unused timestamp parameter of press alone.

Existing tests should pin down two things. A press should still emit the press event and start from a clean drag state. A double click should still emit the double-click kind and, for a plain left button in mode 2 or 3, set up a gesture press.